On the recipe page, the maker and supplier lists are matched back to database rows by their displayed name. When two makers or two suppliers read the same on screen, the page can pick or show the wrong row. This happens, for example, when a name that is not UTF-8 displays as U+FFFD. A chosen maker or supplier should always lead back to the exact row the user picked, and selecting a recipe's oven or paste should show that row's own entry.

Today makerNames and supplierNames return only the name column. GetSelectedMakerID turns the combo's text back into a key with makerIdByName, which is a lookup on the name column that takes the first match. SelectOven and SelectPaste choose the combo entry by its name text. When two rows read alike, every round trip lands on whichever row the lookup finds first. Name text cannot tell them apart, so the fix is to carry each row's key with its name. The lists become makers and suppliers, returning names::Keyed pairs read from the same rows, and the combos select and report by key.

I still want a key check: makerIdOf and supplierIdOf look the key up on its own row and return "" once that row is gone. That keeps the old behaviour of a vanished entry yielding nothing. makerName and the by-name lookups go. The combo helpers need to take keyed lists, and the product pages follow the same pattern. A test should cover two makers with identical display names and show that selecting each one yields its own ID. It should also check that a deleted maker yields "".